Quick unlock on Linux works only when the user's own process can open the computer's TPM. On most desktops ordinary users cannot, so the feature is often unavailable. Even where they can, every process with TPM access can use the key, because the TPM itself asks nothing of the caller. The desktop app should no longer touch the TPM at all. A system-wide key service, shared by all users, should hold the keys. Each key should be tied to its user and to that service, and should be used only after the usual system authentication prompt passes.

Today LinuxTouchIDProvider owns a TpmDevice and a PolkitAuthority. Its Options carry a tpmTransport next to the bus address. The provider checks the unlock action with polkit itself, then loads the handle into the TPM and runs the key agreement in its own process. TpmDevice::createKey makes the key with no authorisation, on the stated assumption that the caller guards its use. Both parts depend on the user's process being able to open the TPM, and the presence check and the key use happen in the same unprivileged process.

My plan is to put both steps behind a system service, hushcoffer-keyd, on the system bus. The service asks polkit about the caller's bus connection. It then returns a token, and that connection plus the token act as the context covering one unlock's key agreements. Inside the service, TpmDevice::createKey takes a 32-byte Auth, and the key works only in a policy session that shows that value and is limited to ECDH_ZGen. The Auth comes from the service's secret and the user, so the handle stops working if that secret is removed, as well as when the TPM is cleared or the vault moves to another computer. A simpler option would be a udev rule that opens the TPM to every user. That does not tie the key to the user, which is why I prefer the service.

In the header, the provider drops its tpm_ and authority_ members and Options loses tpmTransport. actionId becomes KeyServiceProtocol::actionId so the service and the provider share one name. isAvailable now means: the service can be started, a TPM answers it, and the action is installed. It must never prompt. The class comment also needs rewriting to describe the new binding. Outside the header, the benchmark swaps its promptless TPM provider for the real path: a mocked polkit and the service started on a private bus. SoftwareTpm gets openToEveryone so tests can model a user who has the device.

The tests should run the service as root on a private system bus, activated by the bus, with a software TPM and a mocked polkit, and the provider as the ordinary user hctest in a child process. They should pin down several cases: a passed check lets the unlock's agreements succeed, a failed or withdrawn prompt yields no key, a context from another connection is refused, and a handle made for one user does not work for another. A user who can open the TPM directly should still get nothing from the handle.